When the user prints from the report preview, the print dialog offers Qt's own "print to file". That path writes a PDF through a file chooser that is not the program's own. It skips the program's usual save dialog and its checks, and it can even be aimed at the database the program has open. The print preview window's own print button opens the same kind of dialog.

Wanted outcome:
- The print dialog sends output to printers only.
- A "保存为PDF…" button saves the PDF through the program's normal save dialog.
- Cancelling leaves the preview open.
- A file that cannot be written explains why and keeps the preview open.
- Aiming output at the open database, directly or through a link, shows only "不能选用程序正在使用的数据库文件。" and leaves the database untouched.

Today the output service's Print builds a QPrintDialog over the active window and turns off PrintSelection. It runs the dialog through ui::ExecDialog. Anything other than Accepted counts as a quiet cancel, and on Accepted the document prints into the printer. QPrintDialog offers PrintToFile by default, so the user can turn the printer into a PDF writer with a name picked in Qt's own widget. That name never passes through ui::GetSaveFileName, so it is never proposed or scripted the way our other saves are. It could point at veltora.mdb or at a link to it.

I want to turn PrintToFile off and put a "保存为PDF…" button in the dialog's QDialogButtonBox. The button ends the dialog with its own result code, distinct from Accepted and Rejected. Print then hands the work to the existing PDF save path, which picks the name through our file dialog. That file dialog proposes the printer's document name with ".pdf" appended, so in the fixture the proposed name is "预览.pdf". Print returns false only when the save reports failure, so a cancel in the save dialog is not an error.

I could instead leave print-to-file on and check the printer's output name after the dialog returns. But the user would still pick a file in a chooser we do not control, and two ways of saving a PDF with different rules would remain. One route, through our dialog, is simpler to reason about and to test.

The QPrintPreviewDialog is harder. It creates its QPrintDialog itself, as a child, only when its print action fires, so there is no dialog to configure ahead of time. I plan an event filter on the preview that watches ChildAdded. A new widget child gets the filter installed too. Once a child is a QPrintDialog, its own ChildAdded events let me switch PrintToFile off while it builds its widgets, before it shows. The preview's toolbar also gets a "保存为PDF…" action wired to a callback the caller supplies.

The database case needs care about messages. The open database is probably already protected, so a write to it is refused with "不能选用程序正在使用的数据库文件。". If Print then also reports its generic failure, the user sees two boxes. The refusal has to appear alone. This must hold whether the printer's output file name is the database itself or a symlink to it, and whether the output goes through the printer or through a PdfOutput pointed at the link, where CurrentOutput().Print must return false. How the refusal reaches the message box still needs a look in Output and the guard.

The tests should cover the following. The dialog runner sees PrintToFile off and the "保存为PDF…" button. A cancelled save proposes "预览.pdf" and keeps the preview visible. A path in a missing folder gives one message beginning "打印没有完成：无法写入文件" and leaves five pages. A good path closes the preview, writes a five-page PDF when pdftotext is available, and leaves the printer's output file unwritten. For the preview, a QPrintDialog created as a child of it must start with PrintToFile off, and triggering the added action must call the callback exactly once. The database test checks the single refusal for both targets and that table t still has zero rows.